The parameters dialog saves three settings: the institution (LPU), the service password and the certificate serial. Today each one is committed separately. If the second write fails, for example because a trigger refuses it or another workstation holds the row locked, the first setting is already saved, yet the dialog reports that nothing was stored. The three should be saved together or not at all, so that both the database and the editor's cached values stay exactly as they were when any one of them fails.

Right now `ParamsEditor::store` opens a `db::TransactionGuard`, runs an update or insert depending on whether `m_keys` already knows the upper-cased key, commits, and then updates `m_values` and `m_keys`. `storeDialogValues` calls `store` three times, so each row gets its own transaction. When the password row throws, the LPU row has already been committed and cached, and the table ends up holding half of what the user applied.

I'll split `store` into two parts. `write` does only the statement and no transaction handling. `remember` updates the in-memory maps. `store` keeps its current behaviour by wrapping `write` in a guard, committing, and then calling `remember`. `storeDialogValues` builds the three key/value pairs once, opens one guard, writes them all, commits, and only after that calls `remember` for each. This matters because the dialog's rows also have to stay out of the cache until the commit succeeds. Otherwise `editor.value("LPU")` would report the new value after a failure. Nesting `store` calls inside an outer transaction seems wrong to me: they would each try to open their own guard. I'd also have to check whether `m_database.transaction()` allows that at all. The rollback itself depends on the guard undoing the work when it is destroyed without a commit, which is what it probably does.

The test should make the second row fail in two ways: a trigger that raises an exception on the ServicePassword update, and a second connection holding that row locked in an open transaction. In both cases `storeDialogValues` must throw, `editor.value("LPU")` must still be "OLD", and SPARAMS must still read `LPU=OLD;ServicePassword=old` from the editor's own connection and from a fresh one.